The service can only serve one configuration. When it runs with several `--config` folders, the systemd status line should count the machines and active transfers across all of them. Today it only reflects the last registry it watches, so the status reported to the service manager undercounts and misleads whoever monitors the service.

ServiceNotify keeps a single MachineRegistry pointer. watch() overwrites it, and updateStatus() counts machines and running ones (Receiving, Sending or WaitingForControl) from that one registry only. The service side is about to hold one registry per served configuration and call watch() for each. With the current code, each call would replace the previous registry, and only the last one's machines would show in the status. Worse, the stateChanged connections to the earlier registries stay alive. Their signals would then refresh the status from the wrong registry.

I'll keep a QList of registries and let watch() append to it. updateStatus() will sum both the machine count and the running count over all of them before calling statusText. With an empty list it yields zero machines rather than returning early. That case probably doesn't matter, because watch() calls updateStatus right after appending. The header comment and member need to change to match. A test should watch two registries and check that the status text reports the combined machine count and that a send on either one counts as running.